Decoding a response body with many records, such as a "knifes" envelope of 10,000 knives, still costs more than it should. Today fromBytes streams the record lists through nlohmann's SAX parser, but each list element is still built as a JSON tree before its record reads it. Python's json.loads is a fair yardstick for how fast this ought to be. I want the envelope decoded without building any JSON tree, and with the same contract as now: identical records, Json::parse_error for text that is not JSON, and JsonFormatError naming the offending key.

EnvelopeReader is currently a SAX handler for nlohmann's parser. It keeps a stack of open containers in m_open. Each element of a record list goes into m_element and through its record's fromJson once the element is finished. Every other member of the envelope collects into m_envelope for ResponseAPI::fromJson. This avoids one large tree, but every element is still a small Json tree, with all the allocation that brings. That per-element building is the remaining cost. Tuning the SAX callbacks won't remove it, because the records only know how to read from a Json.

I'll have simdjson validate and index the text and read every record straight from that index. The whole public interface shrinks to read(). The SAX members, the ListKey type and the private state all go, since nothing outside needs them. I'll keep the old decoder around under another name so the benchmark can set it beside the new path. The benchmark can also time Python's json.loads on the same bytes as a reference.

The hard part is matching fromJson's semantics without a tree. The rules have to hold exactly:
- a later repeated key replaces an earlier one;
- a missing key and null behave the same;
- where a field has several spellings, the first is read unless it is missing or null;
- a wrong-typed value throws JsonFormatError naming its key, the first in fromJson's reading order.

Error choice shifts slightly. A fault inside a list element is named before any other member's fault, taking the first in text order. The header comment has to spell this out. simdjson also refuses some valid JSON, namely nesting over 1024 levels and integers beyond 64 bits. For any text it refuses, I fall back to nlohmann's parser. That parser throws Json::parse_error on real garbage. Otherwise it rewrites the text into a form simdjson accepts and the read is retried. The ResponseAPI comment on fromBytes should say the body is read without a tree.

Tests should pin down each of those rules against fromJson(Json::parse(text)): duplicate keys, null versus missing, alternate spellings, and wrong types in both list elements and plain members, including which key gets named. They should also cover deep nesting and oversized integers going through the fallback, and non-JSON still raising Json::parse_error.